When a claim this computer wrote on a rule cannot be released, the program warns once that it was left behind. Once the library's claims are later dropped, that claim is still remembered as already warned about. So if the same rule is claimed in the same library again and again left behind, no warning comes, and other computers go on skipping the rule with nobody told. Also, the main window's account of the claims held (what a second stop signal reports) is not told when the held claims change. Both should stay current.

Today `ClaimStep` erases the upper-cased library's entry from `cx.session.ClaimLibraries` when `DropOwnClaims` succeeds. It never touches `ClaimsWarned`. `WarnOfClaimsLeft` inserts "LIBRARY:rule" into that set and skips any key already there. That is how a left claim gets named only once, but the key outlives the claim. A later claim of the same rule, left behind again, finds its key present and goes unreported. `ClaimUnlessHeld` also adds rules to `ClaimLibraries` without telling anyone. The main window therefore cannot keep what a second stop signal says about held claims up to date.

I'll put the drop of a library's claims in one place, a helper that removes from `ClaimsWarned` the key of every rule the library held and then erases the library. I will only forget keys for the rules actually listed for that library, not clear the whole set, so warnings about claims still held in other libraries stay suppressed. The key format now appears in two places, so I'll build it with one small function to keep the erase and the insert from drifting apart. For notification, I'll give `Context` a virtual `ClaimsChanged` with an empty default. `AppContext` overrides it to call `ClaimsInHandChanged`, so the core stays free of window code. I call it after a claim stands in `ClaimUnlessHeld` and after the forget. When the library has no entry, the helper returns early and does not notify. A refused drop leaves everything in place, as now.

A test should claim a rule, leave it, and warn, which should give one warning. It then drops the library's claims, claims and leaves the same rule again, and expects a second warning. It should also check that another library's warned key survives the drop, and that an overriding context sees `ClaimsChanged` on both claim and drop.